Reading a large chat export on several threads is slower than it needs to be. The whole text is read once to check that it is valid UTF-8 without NUL bytes, again to count the lines of each piece, and the candidate headers are later walked again to find those of non-dominant formats. The small steps between passes also keep waiting on each other. The goal is a faster read of long clean texts that gives exactly the same result as before, both on one thread and on many. Damaged input, NUL bytes, CR-only breaks and byte-order marks must still be handled correctly. It should also be possible to see how long each phase of the read takes.

Today `readRawChat` and `readOwnedRawChat` always hand the input to the decoder and then to `scan`. The decoder probably validates the whole text as UTF-8, and on more than one thread `scan` then cuts the text after line feeds and runs a separate `runPieces` pass that only counts line breaks per piece. For a long text that is already clean UTF-8, which is the usual case, this reads every byte twice. I want to fold the check into the counting pass. I'll move the cutting and counting into a helper that can also check UTF-8. For each piece it validates and counts in stretches of 256 KiB, so a stretch is still in cache when the second reading of it happens. Each stretch ends just after a line feed, which keeps it between characters and never splits a CR LF pair. If the text is clean, the read passes the bytes straight through, with no decode notes, and gives `scan` the cuts and line counts so it doesn't count again.

The check-first route only applies on more than one thread and only when the text doesn't begin with a byte-order mark. A text that starts with a UTF-16 mark either way round, or with a UTF-8 mark, always has to be decoded and never taken as is. If any stretch fails, a shared flag stops the other pieces early, the counts are left unset, and the old decode path runs as before. On one thread nothing changes. The "open" last line still counts as a line when the text doesn't end in a break, whether or not the check is on.

The second waste is the closing of gaps in the direct candidate list. Today every piece that finishes takes a mutex, and a thread that finishes while another is moving headers waits for it. I'll replace the mutex with per-piece atomic "scanned" flags and a single "moving" flag taken by compare-and-swap. A thread that finds the flag taken leaves its piece to the thread that holds it and goes on reading. The risk is a lost piece: it could be marked just as the mover finishes its loop. So after releasing the flag, the mover checks the next piece again and tries once more if that piece is now scanned. `closed` and `closedAt` are only touched by whichever thread holds the flag.

Third, the analysis probably makes its own pass over the candidates to count headers of other formats and find the first one. `scan` already walks them while picking out the dominant headers, both in the single-thread loop and in the per-piece pick. So it can note the first non-dominant header there, or the first per piece, taking the earliest piece that has one. The count is the total minus the picked ones. I'll pass this to the analysis through `AnalysisInput`. That side has to use it instead of its own pass. I still need to check what it expects when there is no dominant format or the chat isn't mixed, because then the count stays zero and no first header is given.

The other changes are smaller. The passes move to a pool of kept threads instead of fresh ones, and page population overlaps with the resize on the calling thread. Both helpers live elsewhere in the parallel code, and the analysis and the cached-file reader switch to them too. A small per-phase clock marks each step of the read, the scan and the analysis, so the time can be seen phase by phase.

Tests should pin down that texts over 9 MiB scan the same on one thread and on two, whether the bytes are copied or taken over. With two threads the pieces are longer than a stretch, so the stretch boundaries are really crossed. The cases to cover are clean CRLF text, a bad lead byte 1000 bytes from the end, a NUL in the middle, CR-only breaks, and a UTF-8 mark. The pooled runner needs its own test: every piece runs exactly once, a nested pass works, a thrown failure comes out after the pieces already running end, and the threads can be used again afterwards.